Desktop search only learns about a drive's files through a full re-index, and removals only happen by forgetting a whole drive or everything. While the app runs, files that are created, renamed or deleted on a mounted drive therefore do not show up in desktop search, or linger there, until something re-indexes. Within seconds of the catalog learning about a change, desktop search should find a new file, find a renamed file under its new name only, and stop finding a deleted one.

Right now the Spotlight indexer offers `index`, which adds or replaces items for a set of rows, plus `forgetEverything` and `forgetDrive` for removal. `forgetDrive` deletes a drive's identifiers by range, from the domain followed by U+0001 up to the domain followed by U+0002. There is no way to say that these paths went away and these rows changed, and no way to make a drive's items exactly the given rows. Because of that, a rename or delete leaves the old identifier in the index.

I'm adding two entry points. `indexDrive` replaces a drive's whole identifier range with the given rows, and it goes through the index's `replaceUniqueIdentifiers`. `update` maps removed paths to identifiers with `identifier(domain, path)` and hands them, along with the new items, to the index's `update`. That way a rename becomes a single removal plus a single upsert in one transaction, not a whole-drive rewrite. `update` returns early when there is nothing to remove or add, so no empty transaction happens and the revision stays as it is. The range computation now serves both `forgetDrive` and `indexDrive`, so I'm moving it into a shared `rangeOf` helper and taking the comment with it. This does not rely on what the paths contain, since the separator U+0001 always follows the domain and so every identifier of the drive sorts below the domain and U+0002.

On the SearchableIndex side, the upsert loop has to be pulled out into a reusable `write` so that `update` and the range replacement can share it. It also needs `update` and `replaceUniqueIdentifiers`. The bus test should cover this: a file written on a drive and listed through its mount is found within about five seconds, found only under its new name after a rename, and gone once deleted.